The tour information dialog has a Close push button. When that button has focus, pressing Enter closes the dialog, which users don't expect. Enter should no longer close it, while Escape and the caption's close box still should.

Right now the tour information template carries a push button with id IDCANCEL, and the test checks that it exists. Escape and the caption's close box already end the dialog through id 2. A focused push button, though, turns Enter into its own id, so Enter closes the dialog too. Changing the dialog procedure to ignore that id would also break Escape, since both arrive as the same command. The cleaner fix is probably to drop the button from the template in every language and rely on the caption's close box for mouse users.

The test should pin down three things. There is no IDCANCEL control, there is still no IDOK control, and the dialog has WS_SYSMENU, so a close box still exists. The overlap and screenshot checks stay as they are for each language.